A data set specification such as "rlib.rates", a directory path ending in a member name, or a bare member name cannot yet be resolved to a file. It should resolve through an assigned library, through a directory, or by searching the configured search path. Lookups that fall back to the search path only when the search option is on should say so in the log. Missing members, unassigned librefs and over-long names each need their own message. Bare names must not resolve for writing. A path with a "!" that names no variable should be refused rather than passed through as written.

Right now the search path code can add directories (rskpthd) and expand environment references in path items (expand_path). Nothing takes a data set specification and turns it into a libref, a member name and a real file path. The entry table still answers "not yet available" for many routines, and the resolver is what lets data steps find input by any of the usual forms. Also, expand_path treats a "!" with no name after it as literal text and returns 0 with the item unchanged, as in "a!/b". For a resolver that hands back real file paths, a malformed reference passing through silently is wrong, so expand_path should refuse it and return 1, like other items it cannot expand.

The resolver has three inputs to cover. A two-level name whose first part is an assigned libref goes to that library's directory. A string with a directory part looks there directly. A bare member name is searched along the search path. For the first two, the member may be missing where the name points. In that case the search option in the connection's options (options.current.search) decides. When it is off, the result is "not found" (2), with a message in the log. When it is on, the search path is tried, and if the member is found there the result is 0 with a different message saying where it came from. I am keeping 2 for "not found" apart from 1 for "cannot be resolved at all". That way callers can go on after a missing member but stop on a bad specification, the same split rskmdso already makes with its "no such definition" answer.

Edge cases to settle. A libref that is not assigned returns 1, not 2, because searching cannot rescue a wrong library name. A member name that is too long returns 1 before any lookup. A bare name found only through the search path is fine for reading. For writing it must return 1, because writing to whichever directory happens to match is not a sensible place to create a file. The type comes in as an 8-byte blank-padded field, "DATA    ", and data files carry the .qor7bdat extension.

Each outcome gets its own numbered message in table 598: 1451, 1452, 1454, 1455, 1456, 1459 and 1460. The message texts need a look in the message table so they exist and read correctly. A plain success logs nothing from 598. The test file must include the options header because the resolver reads the search flag from the connection's options.

The test sets up two directories. One is assigned as RLIB, the other is added to the search path, and each holds one member. It then runs a table of specifications with the search flag off and on, checking the return code and that the expected message appears, or that no 598 message appears at all. It also checks the 33-character name, the unassigned libref and the refusal for writing. The expand_path test changes so "a!/b" now expects 1.